When the audio output has gone to sleep after a quiet spell, starting a MIDI tune from the user-interface thread wakes it right there: the interface thread blocks until the audio device reopens, which can be slow, so the interface freezes. Anyone else who needs the output meanwhile also waits on that reopening. The interface thread should never wait for the device. A tune started while the output sleeps should count as playing at once, start when the output is awake, and read as stopped if the output cannot be woken. Worker threads may keep waiting as before.

Today `AudioOutput::Run` takes `mutex_` and, if the output is closed, calls `Reopen`, which runs `Mix_OpenAudioDevice` with the mutex still held. `FluidMidiDevice::Play` goes through `Run`, so the thread calling `Play`, the interface thread, sits through the whole device open. The watcher, `SetMusic` and `IfAwake` all need `mutex_`, so they block too. There are two problems: the interface waits for hardware, and one slow open holds everyone else up.

For the first, I want a second entry point beside `Run`, `RunSoon(start, refused)`. If the output is open, it runs `start` at once under the lock, as `Run` does. Otherwise it queues the pair in `soon_` and signals `changed_`. The watcher already sleeps on `changed_`, so its wait predicates also have to wake for a non-empty queue. Then it calls `Reopen` itself and runs either every `start` or every `refused`, and resets its quiet count. Moving `Play` onto a worker thread and keeping `Run` would also work, but the watcher already owns waking and sleeping. Doing the wake there adds no thread and keeps the rule that a start happens while the output cannot be put to sleep. `Run` stays for worker threads.

For the second, `Reopen` takes the `unique_lock` and drops it around `Mix_OpenAudioDevice`. A `reopening_` flag, waited on through `changed_`, keeps openings to one at a time. After that wait it checks `open_` again, since another thread may have opened the device already, and checks `stopping_`. It re-reads `music_` only after taking the lock back. That way a `SetMusic` that ran during the unlocked open, and skipped `Mix_HookMusic` because `open_` was false, still gets its mixer hooked. `SetMusic` with a null mixer should also clear `soon_`, so that nothing kept for a device being torn down runs later. The queued callbacks run on the watcher thread with `mutex_` held, so they must not call back into `AudioOutput`.

`FluidMidiDevice` needs matching work. `Play` sets `kStarted` right away and shares a small `Waking` record, with its own mutex, with the two callbacks. The start callback holds its own copies of the synth and tune. `Mode` reports "playing" until the record is done and "stopped" if the start was refused or failed. `Close` marks the record cancelled so a late start does nothing. Tests should pin down these cases: `RunSoon` on an open output runs `start` before it returns; on a sleeping output, `start` runs once the output wakes, or `refused` runs when the open fails; `Mode` reads "playing" while waiting and "stopped" after a refusal; a `Close` before the wake keeps the synth silent; and a null `SetMusic` drops what is queued.